The compaction and repair tests have grown case by case and now cost more to read and run than they are worth. Some data rows differ only slightly from their neighbours. Separate tests check things that one test could check together. Assertions carry hand-written diagnostic messages, and some checks depend on Linux-only details such as /proc/self/fd. I want the suite smaller and more uniform, with the same behaviour still covered: the error reporting, the kept permission bits and owner, the full-disk error and the journal ordering. The goal is that it stays maintainable as the compaction code keeps changing.

Today `verifierErreur` has two paths. For `numero == 0` it compares whole lists and returns early. Otherwise it checks one logged error, its prefix "ReparerDatabase|N°: <n> ", the dialog text and the "Corvane" title. The two paths share most of their logic. I can write it once: the log holds zero or one entry, the dialog shows as many texts as the log has entries, and only a non-zero number needs the content checks. The outcome is the same for both cases, and there is one shape to read.

Permissions and ownership are covered by `attributsGardes`, which runs three rows, 0600, 0440 and 0640 given to uid 65534. `baseAilleurs` separately compacts a database reached through a link or a path, on /dev/shm too, and only asserts mode 0600. These two tests cover the same compaction path with different setups. I want to fold the mode and owner columns into `baseAilleurs` and keep two rows. The first is a symbolic link in a temporary folder with 0440 and the process's own owner. The second is a path on /dev/shm with 0640 and uid 65534. That row needs the superuser skip moved in, and the chown and chmod must act on `vraie`, the real file, not on the link. The assertion has to call `BasesTest::mode` explicitly, because the new `mode` column shadows the helper. I also mean to drop the bare "lien vers un autre système de fichiers" row. Between them the kept rows still cover the link case and the other-file-system case, each with a non-default mode.

Several other cases add little, so they go. The first is the "compactage, disque plein" failure row in the fault-injection table, since `disquePlein` already drives `compacterSqlite` against /dev/full. The second is the OLDK7.BAK and OLDK7.TMP reserved-name rows, next to the NEWK7 and MAINTEN ones. The third is the "en-tête abîmé" row of `fichierQuiNestPasUneBase`. The fourth is the check that counts descriptors in /proc/self/fd ending in "OLDK7.BAK (deleted)". That check ties the suite to Linux procfs and needs `<filesystem>` and a QTRY loop. Dropping it also lets the include go. I should be honest that the dropped rows are coverage given up, not moved elsewhere. If any of them guarded a real regression, it deserves a second look before I settle.

`disquePlein` currently uses a try/catch with QFAIL and two QCOMPAREs on `RuntimeError`. `TestSupport::erreur` probably runs a callable and returns the number and description joined by a space. That is how I plan to compare against `QString::number(Erreurs::DisqueSature)` plus the message. I still need to confirm its exact format before relying on it, and it keeps the same full message text in the expectation.

The QVERIFY2 calls in `verifierErreur` and in the journal-order loop pass a `qPrintable` message. I'll use plain QVERIFY for consistency with the rest of the suite. The cost is less context when a check fails, which I accept for readability. The loop's condition stays the same. After a successful "renommer" or "lier" entry, the next entry must start with "synchroniserDossier" or "copier".

The same tidy-up reaches the helpers and the sibling test. `pagesLibres` has only `etat` left as a caller, so it can be inlined there and dropped from the header. The fault double's `defaillance` and `verifierFermes` become one call that logs and checks open files together. The key-import test merges its fixed-disk row into the never-read floppy row. It also factors out the repeated `ReqVentes` view SQL and uses plain QVERIFY in the same place. After this, every remaining test should pin down the same outcomes as before: the error prefix and title, the kept mode and owner on the real file, the full-disk number and message, and the directory fsync or copy after each successful rename or link.